Held buttons across the program (the property grid's up/down stepper, the transpose and palette buttons, the velocity buttons, the flat scroll buttons) each start repeating after their own short hard-coded pause, some as little as 100–200 ms. On a busy machine, or with a slow, deliberate click, a single press can step or transpose twice. All of these buttons should wait the platform's usual auto-repeat delay before the first repeat, so that a slow click acts exactly once. After that they should keep their current fast repeat pace. The tests should check this behaviour, not the old fixed numbers.

Today the in-place editor of the property grid calls StartRepeat with two intervals. The first tick after a press, at firstMs, only sets repeatArmed_ and steps nothing; every later tick, at nextMs, steps. So with a 200 ms first wait, the second step comes at 250 ms. The grid test pins that down: the second step no earlier than 235 ms, the fourth no earlier than 330 ms, and RepeatInterval() equal to 200 while the first wait is still running. The other repeating buttons use similar hand-picked pauses. The file editor's TClick, for example, runs at 100 ms and also needs an arming tick. Anything near 200 ms is within reach of a slow click, which is the real problem.

I plan one platform query, placed in the timers header next to GetTickCount, that every held button waits on. On Qt it can read the style's spin-box auto-repeat threshold. It falls back to a sensible value when the style gives nothing usable, and it caps very long values. Once the wait is that long, the "first tick only arms" trick no longer does anything useful. The first tick should then step and switch the timer to the fast interval, so StartRepeat only needs nextMs and repeatArmed_ goes away in the editor. I could instead keep the arming tick and lengthen firstMs, but that would hide an extra fast interval of delay in every caller. The shared-timer owners also need to re-arm on each press: disable the timer, set the delay, enable it. Otherwise a press right after a held repeat would inherit the fast interval.

In this test file I include the timers header and rename the test, because "200" is no longer true. The bounds follow from the delay. The toolkit's timers can fire up to a twentieth of their interval early. The second step should therefore come no earlier than AutoRepeatDelay()*19/20 with 2 ms of slack. The fourth comes two 50 ms intervals later, so the bound is the same figure plus 90.

The short-press check keeps its shape. The press is timed from before MouseDown. If it took less than the delay, RepeatInterval() must still equal AutoRepeatDelay(), and the press steps exactly once. The released state, with interval 0, no further steps over 120 ms, and a value matching the step count, stays as it is.